The input tools (scroll reversal, key mapping, mouse gestures) have settings pages, but the input tools feature does not provide them, so they have to be put together and wired to the tools somewhere else. The feature should offer its own three pages, the scroll-reversal page and the gesture and key-mapping rule editors, like other features offer theirs. Each page should be built only when it is first opened. A tool starting or stopping should show on an open page. Help for granting the input rights should appear over the settings window when it is open.

Today InputToolsFeature owns the tools' switches, their rule and preference stores, the router and its watchdog, and a poll timer that starts a waiting tool once the input rights appear. It does not override settingsPages(). The Scheduler reaches the constructor only to make pollTimer_ and is not kept. So whatever builds the scroll-reversal page and the two rule editors probably does it outside the feature. From there it cannot easily reach the feature's own behaviour: permissions().granted(), setScrollReversalEnabled, refreshControllers and the toolsChanged signal. The settings window tests moving from a RuleEditorPage base and a state provider to plain SettingsPageSource pages fit this: each feature should hand the window its pages.

My plan is to have the feature return three PageMadeOnShow sources from settingsPages(), in this order: SettingsPage::scrollReversal, rightClickGesture and globalShortcut. Each holds a factory that calls madeScrollPage, madeGestureEditor or madeKeyMappingEditor, and those build the real page into a unique_ptr the first time it is needed. I could build all three pages in the constructor instead, but that costs widget work on every launch for pages most users never open. It would also fix the text and the running-applications source before the app has a chance to provide them. Building lazily lets the app call setPageCollaborators, which carries the AppText, an optional RunningApplicationSource and the XDG data folders, at any point before the first show. When no running-applications source is given, the gesture picker lists nothing.

To build the scroll page, the feature needs things it does not keep today. So it keeps scheduler_ and an InputToolSettings built from defaults_; the page takes settings_.scrollReversal. Both members go between defaults_ and backend_, so their declaration order matches the initializer order. The page's tool hooks point at the feature. requestTrust calls showPermissionHelp, which puts InputPermissionDialog over the window of the page's embedded view when there is one, and opens it without a parent otherwise. I connect toolsChanged to ScrollReversalPage::refresh so that a tool starting or stopping, for example when the poll finally gets the rights, shows on an open page. The page sources come after the page pointers in the class, so they are destroyed first, and none of them outlives the page it points at. In the header I forward-declare GestureEditor, KeyMappingEditor, RunningApplicationSource and ScrollReversalPage so that their headers stay out of it, and I add includes only for the types held by value.

Edge cases to watch: the accessors scrollReversalPage(), gestureEditor() and keyMappingEditor() return null until each page is first shown, and callers must allow for that. Showing a page a second time must reuse the same object. If the text is only set after a page has been built, that page keeps the old text, hence the "before the pages are first shown" note. Outside this class, the app wiring has to call setPageCollaborators, and the settings window now takes the pages from the feature rather than building them itself.

Tests should check that settingsPages() returns the three sources with the right SettingsPage ids and in that order, and that each accessor is null before its page is shown and set afterwards. They should check that showing a page twice makes only one instance. They should also check that the scroll page's switch turns the tool on or off, and that a change in the running tools refreshes an open scroll page.